The test sources for transfers, saving and boxes are hard to read and review. Many lines run far past a sensible width, above all the long Japanese message checks and nested QCOMPARE calls. Where lines do wrap, they follow no single style: some continuations are aligned under the opening parenthesis and some are not. Trailing comments are padded into columns, and include lists are out of order. I want these test files to follow one consistent layout that a formatter can keep stable. No test's meaning, expected values or message texts may change.

Right now this test file mixes styles. Many QCOMPARE lines hold a whole expected QStringList on one line, such as the vault HiddenList checks for "旅行/a.jpg" and "旅行/p1.jpg" and the entryList checks on "空箱". Other calls already wrap, but they align the continuation under the start of recorded(f.prompts), just after the open parenthesis of QCOMPARE. In dupCheck, the comment after the "/box.jpg" check is padded with spaces so it lines up with the comment above it. The neighbouring saving and boxes tests have the same problems, and one of them also lists CaptureFixture.h before BrowseProgressLog.h. Nothing here is a bug. The cost is in reading and diffing the files, and in each editor reflowing lines its own way.

I want a single mechanical rule applied everywhere rather than hand-fixing the worst lines. The rule is a column limit, continuation lines indented by one step instead of aligned to the bracket, break before a leading "=" or "&&" when an expression must split, no alignment padding for trailing comments, and sorted includes. Hand-wrapping only the longest lines would leave the two continuation styles side by side, and the next automatic format would undo it. So the formatter's output is the target, and each file should simply be what it produces.

The long message literals need care. Strings like "コピー元の読み込みに失敗しました（入出力エラーです。…）" and "書き込みに失敗しました（入出力エラーです。…）" cannot fit on one line. They get split into adjacent string literals inside one QStringLiteral. Adjacent literals join into a single literal at compile time, so the text handed to critical() stays exactly what it was. The splits fall between whole characters in the source, so no multibyte character is cut. Short literals such as "書き込みに失敗しました（ディスクがいっぱいです）" and "フォルダを開けませんでした（見つかりません）" do not need splitting. For those, the QStringList brace opens and its contents move to the next line.

I also have to check that nothing else moves. Every change should be whitespace, line breaks, or a literal split. The parentheses around each braced QStringList in a QCOMPARE argument must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The comment "the root keeps its picture" must stay attached to its QCOMPARE even after the call wraps. Include reordering in the saving test is safe only if those headers do not depend on each other's order, which probably holds for test helpers but still needs a look.

The same layout has to reach the other test files in this group so they agree with one another. In the saving tests, that covers the entryList calls, the treePath comparisons, the wrapped std::abs sum in meanError and the ternary in gifSave. In the boxes tests, one-line helpers such as addPrompt, renamePrompt, topNotDeletable, topNotRenamable and VaultFixture::vault become full function bodies. defaultsBack also breaks before "&&". Any other test files probably want the same pass, so that the rule covers the whole test directory rather than a few files.

No new test applies, because behaviour must not change. The check is that the whole suite still builds and every existing case still passes. The transfer failure cases, which compare critical() prompts against the split literals, are the ones to watch most. I also want to confirm that running the formatter a second time leaves the files unchanged, so the layout is stable and later edits do not produce reformatting noise.